In the admin table browser, the commands to add, edit or view a record do nothing, because opening a record always fails. Administrators need a record form that shows the row's fields and lets them edit, add or just view a row, and pick referenced values from a list. Open lists should refresh after a save.

Today AdminCommands::openRecord ignores the browser, the mode, the row and the parent, and returns false. So no record form ever opens, whether the user picks "new", "edit" or "view". The record-editing logic already exists as RecordEditor, which applies edits given table metadata, a mode and key values. What is missing is wiring it to a window from this command. I build a RecordEditor from browser.metadata() and the mode. For "new" I pass an empty key list; otherwise I pass browser.keyValues(row). I wrap it in a RecordWindow with the parent, and give the window a pick callback that opens the value picker on db_.main() with dialogs_. Keeping the picker as an injected function lets tests replace it.

If load() fails I return false. Otherwise I show the window the same way browse does, through showWindow when it is set and exec() when it is not. When the window reports changed(), I emit notices_.listsChanged() so open lists refresh, and I return changed() so the caller can reload its rows. A test should check several things. Controls are built by field kind, with the key read-only, a reference shown by its text, and no control for a timestamp. The picker fills both the key and the text, and Apply saves typed values. The view mode has no Apply button, and the password field is masked.